The toolbar header gives the front end no way to draw a toolbar as the window asks. A static's type is a bare number, so separator lines and labels can't be told apart. Whether buttons should use the large icon set is computed and thrown away. The rule for which items stay out of the layout is private to the toolbar. The Qt front end needs all three to render toolbars faithfully.

Right now WdgToolbarStatic takes an int type that defaults to 1, and nothing says what its values mean. Okno::zaladujPasekNarzedzi works out `large` from the size setting and then discards it with a cast to void, leaving a comment that says loading the large icons is the front end's job. The cargo check that keeps items out of the layout is a file-local `skipped` in the toolbar source. The front end that is about to lay out toolbar items and sync them to Qt peers can't see any of this.

I'll name the types kSeparator = 0 and kLabel = 1 and keep kLabel as the default, so existing callers don't change. I'll add isSeparator(). I'll add a createSeparator(group) that sizes the item 6 wide and buttonSize.height tall, and a public largeIcons flag that Okno sets. Then I'll turn `skipped` into a static public leftOut taking a const Widget&, so rearrange and the front end apply one rule, not two copies that can drift apart.

Tests should check that a separator gets width 6 and the button height. They should check that only an item whose cargo is the logical true is left out, and that it takes no room in rearrange. They should also check that size "2", "2.0", "1.5" or "1.50" sets largeIcons while other sizes leave it false. Any callers that pass a literal 0 or 1 for the type still need a look.